Log file arguments are used literally today, so a user can't give a pattern that stands for several logs and have each matching log split. Arguments should expand to the logs they match. A pattern that cannot be expanded should still make the run end with a failure status, while the other logs are still processed.

Right now main takes options.files as given, builds RunFiles from that list, and loops over it calling split_one_log. exit_status starts at 0 and is raised to each outcome's exit_status when that is higher. Nothing turns a pattern argument into real file names, so a pattern probably reaches split_one_log as a literal path and fails to open. I'll add a LogPatterns helper in log_patterns.h that expands options.files in place. It has to run before RunFiles is built and before logs is read from options.files.size(), so both the run tracking and the multi-log flag see the expanded list.

I'm having expand return a bool and not throw. That way one bad pattern doesn't stop the good ones from being split. exit_status starts at 1 when expansion fails and 0 otherwise. The loop still only raises it, so a pattern failure is never hidden by later successes.

Tests should cover three cases. A pattern matching two logs splits both and treats the run as multi-log. A pattern with no usable match gives exit status 1 while the other files still get processed. Plain file names behave as they do today.